Several record-finding calls on the table handler behave inconsistently. On a date tag, a key search, lookup or key range bound is taken as plain text, so a date given as yyyymmdd or in the short date form does not reliably find the record. The field search's result depends on whether a matching index happens to be open. A filter text that cannot be used leaves the filter state unclear. Callers need date bounds that accept ordinary date text, field searches that respect the current view whichever indexes are open, and a bad filter refused cleanly.

Today `KeySearch`, `KeyLookup` and `SetKeyRange` put the caller's text into the probe or bound truncated to 256 bytes and nothing more. A date tag's keys are day numbers, so "20240131" or a locale date compares as a string against those numbers and lands in the wrong place. I want one conversion for a key given as text. On a tag whose key type is 'D', eight digits are read as yyyymmdd, any other number is taken as a day number, and anything else goes through the short date form. Text that is none of these raises the "Date" form of the invalid-value message. Other tags keep the text as it is. The header comment on `SetKeyRange` has to say what a date bound may be.

`FindByFields` currently uses a tag "whose key covers the fields" when there is one, and otherwise scans. The two paths probably disagree on case folding, filters and deleted records, so the result depends on which index files are open. I mean to define the search over the whole current view: order, range, FOR condition, filter, deleted switch and record hook. The tag is a shortcut only when its keys are exactly those character fields, upper-cased for a case-insensitive search, and only when it yields the same record. For the scan, and for reading a record as the file holds it without moving the current one, I am adding `ReadStoredImage`, which fills a buffer with record n deciphered. `KeySearch` also has to step past records outside the active filter set, because a read by record number ignores the filter.

For `SetFilterExpression`, a text with no expression, no condition or an evaluation error is refused, and the previous filter stays in force. Tests should cover each date bound form, the same `FindByFields` result with and without the index open, and a rejected filter that leaves the earlier one active.